The two quest screens, the quest board and the current-quest screen, share a quest window but each still assembles much of it by hand. Each builds its own action buttons with the same sprite, sound and left edge, places the captions, finishes the window, fetches the focus layout and handles list/detail focus and detail scrolling itself. Helpers such as the disabled colours and text limiting are copied between them. I want the shared window to build its buttons and captions from a short description and to own focus walking and detail scrolling, so each screen only states which buttons it has and what they do.

Today UIQuestWindow is built in three calls: BuildSprites, then the owner pushes its own button sprites, then BuildTexts, then the owner's button labels, then End. The order keeps sprites ahead of texts in the draw list, so every owner has to slot its work into the gaps. GAME_CUIQuestBoard makes three buttons from one UIButtonSpec ("ui_enterbutton", "ui_enterbutton_touch", kSeUIDecide, left edge 314). It gives them tops of 305, 275 and 305 and captions centred on each button. GAME_CUICurrentQuest repeats this for one retire button at 290. Both then call UIQuestFocusPlaces() and keep the result themselves. Both files also carry their own kUIColorDisabled and kUIColorDisabledText and a Limited helper.

The cause is that the window does not know about the buttons, yet the draw order forces their sprites and labels to sit inside its two halves. So the owners cannot build them before or after the window. I want a single Build that takes the buttons as data: a caption key, the action, the top, and the release callback. Each button's sprite is made among the window's sprites and its caption among the texts. I considered keeping the three phases and handing the window a callback to run between them, but that keeps the awkward protocol and still duplicates the sprite spec in each owner. The sprite, pressed sprite, sound and left edge are the same for every quest button, so only what differs belongs in the spec. The owners get the buttons back by index through Button(i), as a pair of button and caption, in spec order.

The focus layout follows the same reasoning. The window now stores the two places itself, built in Build after EndUIRoomWindow. It also takes over the key handling: left and right walk between list and detail pane, and up or down on the pane moves the detail scroll within the detail bar. A callback tells the owner that it scrolled, so the owner can redraw. The return value says whether focus stands on the pane. This replaces ScrollDetailByKeys. A separate call makes the scroll follow the detail bar when the wheel or a drag moved it. That logic was probably repeated in both owners, and I should check both before removing it. The callback needs <functional>. The heading pictures move from the two raw pointers and two UILanguageSprites into one UILanguagePictures. Since ShowLanguage then only swaps pictures and sets text, it can be const.

There are some edge cases. Accept and retire on the board share top 305. They are never shown together, so overlapping positions are intended and the window must not reject them. Build may run again, so buttons_ is cleared before it is refilled, or stale pointers would pile up. The ButtonSpec defaults, an empty caption and action -1, should not be relied on by any owner. Button(i) does not check bounds, so owners must index within the spec they passed.

Elsewhere, the board's ShowButton takes the button-and-caption pair and leaves the disabled colouring to a shared enable helper. That lets the copied colour constants go, and Limited leaves the current-quest file too. The current-quest screen's direct SetDisabled on retire_ also needs to move to the shared path. The label members in both owners become unused and should be dropped from their headers. I also need to check that nothing else still calls UIQuestFocusPlaces, BuildTexts or End.

A test should pin down a few things. In the built list every button sprite comes before every caption, and each caption is parented to its own button. Button(i) matches spec order, with the tops and actions given. The focus places link list and detail both ways. WalkFocusByKeys clamps the scroll to the detail bar and calls the callback only when the scroll actually moves.